Today the PulseAudio microphone source always runs its own thread to look after the server connection. That thread wakes for every buffer, and the main thread's event loop, which reads those buffers, wakes for each one too. So two threads wake per buffer where one would do. The program should be able to let its main event loop look after the source's connection, so that only one thread wakes for each buffer, while the source keeps working as it does now when no such loop is offered.

Today the source runs a plain libpulse main loop on a thread of its own. It hands each filled buffer to the client's takeBuffer when there is one, and the client's reading then happens on the main thread, so every buffer wakes both threads. The loop needs only a few things from whoever drives it: wait on some descriptors with a timeout, be woken from any thread, and turn once. I could have the main program call pa_mainloop functions directly, but that would leak libpulse into the Qt side. Instead I'm adding a small host interface to this header. It has a watch callback that replaces the set of pollfds and the timeout, where a negative timeout means never. It has a wake callback that is callable from any thread. TurnPulseLoop runs on the host's thread and does nothing while no hosted source is open.

SetPulseLoopHost takes effect at the next opening, so an open source never switches between its own thread and the host midway. When hosted, the host's thread must open the source, close it and run every turn, because libpulse calls must run on one thread at a time. The header now includes poll.h so that pollfd can be named. In the source, the record keeps the opening's host, and loopFailed has to come through the new path. A host might watch only a bounded number of descriptors, so if the loop has more, the host should probably fall back to looking on a short timer. The tests should run each recording case twice, once threaded and once on an event loop on the test's thread, and expect the same recorded ramp with no gap either way. Any wait inside a test then has to keep turning the loop.